The flattening report prints, for each generated bent page, how distorted the result is. It shows this both with the sheet finder's corners and with the page's true corners. It does not show how well the finder located the page. When a row's distortion is poor, I cannot tell whether the finder misplaced the outline or the flattening itself did badly. This matters most on folded sheets, where the finder struggles.

I want each row, each per-kind summary and the "all bent" summary to report how closely the found outline matches the true one.

The tool loops over the bend kinds and their generated pages. For each page where the finder returns a quad, it measures distortion twice. The first pair uses the finder's quad: plain rectification (plainLD, plainSS) and the flattened result (LD, SSIM). The second pair uses the true corners: cPlainLD, cLD and cSSIM. Each page is printed as a row. The numbers are also summed into a per-kind `Totals` and, for non-flat kinds, into `bentAll`. Both are averaged over `found` at the end. The only trace of the finder's quality is the found/pages count. So a quad that is found but badly placed looks the same as a good one, and it only shows up indirectly as a gap between the LD and cLD columns.

The missing piece is a direct measure of outline accuracy. The test suite already uses `QuadOverlap(found, outline)` from the sheet photo-set helpers, which is intersection over union. The new folded-sheet test also asserts a largest corner error below 1% of the diagonal. I'll include that helper header here and compute `QuadOverlap(*quad, truth)` once per page, right after both distortion measurements. The true quad is already at hand because the true-corner distortions use it. Reusing the test helper keeps the report's number identical to what the accuracy tests check. I could add a corner-error column instead, but IoU is one bounded number that reads well in an average. If corner error turns out to be needed, I can add it later.

For the accumulation, I'll give `Totals` a `double overlap` field, zeroed like the others. It gets added into the per-kind totals and into `bentAll` in the same places the other sums go. The `bentAll` addition stays inside the `kind != BendKind::Flat` branch, so the flat pages stay out of the bent average as before. Since the value is computed only for pages where a quad was found, dividing by `max(1, found)` gives a mean over found pages only. Missed pages don't pull it toward zero, which matches how LD and SSIM are averaged. The `max(1, …)` guard already covers a kind with nothing found, and the average then prints as zero.

The two printf headers and their three matching row formats all have to change together. I'll put the IoU column right after the page name in the per-page table. In the summary tables it goes after "found", as a `%6s`/`%6.3f` field, so the columns still line up under their headers. Three decimals suit a value between 0 and 1 where the interesting differences sit near 1. While rewrapping these long calls, I have to keep the argument order in step with the format strings. A slip there would silently shift every later column.

The per-page row and the `t.overlap` accumulation use the same local `overlap` value, so the printed row and the averages cannot disagree. The footnote about the "c..." columns stays as it is. IoU always refers to the finder's outline, so no true-corner version of it is needed.

This is a reporting tool, not a test, so nothing here needs its own assertion. The thresholds belong in the finder's accuracy tests, such as the folded-sheet case that checks overlap and corner error on specific seeds. What I want from this change is that a folded row with poor LD but good cLD now also shows a low IoU, confirming that the finder is at fault. It is also worth checking that the new header, rows and summaries still align when run.